The radiometer window has two gaps. First, the spike that most RTL-SDR dongles put at the centre of the band dominates the live spectrum chart and flattens everything else on it. Users want to hide a chosen number of centre channels on that chart only, have the choice remembered (default 3) and leave recordings and analysis untouched. Second, there is no way to save what the charts show. Users want an Export button that writes the currently shown view to a file. Keyboard users should reach both new controls in a sensible tab order.

Today TRadiometer builds RadiometerCharts for the strip, spectrum and waterfall views. The only chart control in the window is the Span combo, which re-shows the current snapshot through charts_->Show. Nothing in the window lets the user tame the DC spike or save a chart. The tab order runs from Span straight to Views and then through the chart views and analysis widgets, so any new controls need a place in that sequence.

For the spike, I am adding a DcMask spin box to the form that counts centre channels. Its valueChanged handler passes the count to charts_->SetDcMask and stores it under "radiometer.dcMask", the same way the other radiometer inputs are persisted. The setup's input table gets a matching entry, "DC mask (centre channels)" with a default of "3", marked as bridged on the spectrum chart only. The mask belongs in the drawing, not in the measurement, so the recorded spectra and the analysis keep every channel. LoadFromSetup restores the value inside the loading_ window alongside Raw, BiasTee and CarryCalibration. I still need to check two things. One is how Store behaves while loading_ is set. The other is whether the form's initial spin value matches what RadiometerCharts starts with, because setValue with an unchanged value emits nothing. If the stored value is empty, toInt gives 0, which should mean no mask.

For exporting, I would rather not grow TRadiometer further. LoadMarks and AnalysisView already pull a piece of the window into its own object, so RadiometerExports follows that pattern. It takes the Export button, the charts, and a callback that returns ui_->Views->currentWidget(). Passing a callback instead of a fixed widget means the export always matches the page on show at that moment. The dialogs live with the main window's services, so TRadiometer gains SetFileDialogs and simply forwards it. The main window calls it once the window is made, and only when services_.files exists. Without it the menu does nothing, and the header comment says so.

Member order matters here. exports_ holds a reference to *charts_ and is constructed after it in the constructor body. It is declared after charts_ and analysis_, so it is destroyed before the charts it refers to. The header needs forward declarations of FileDialogs and RadiometerExports, and this file needs the QSpinBox and radiometer_exports.h includes.

The tab order becomes Span, DcMask, Export, Views, then the chart views and analysis widgets as before. The new controls sit with the other chart controls and ahead of the pages they affect.

Tests should cover these points. A stored "radiometer.dcMask" is restored into the spin box. Changing the spin box stores the new value and reaches the charts. With no file dialogs set, the Export menu stays inert and does not fail. The focus chain also goes from Span through DcMask and Export to Views. Any test of the spectrum chart should confirm that only the drawn centre channels change and that the snapshot data stays as recorded.